The list of Fermat primes (3, 5, 17, 257, 65537) and the wording used to reject a non-Fermat number are each repeated across the code base. The constructibility code, the product tables, the tests, the precision tables, the script export and the pictures each keep their own copy or their own message text. The same refusal reads differently depending on where it comes from. Some callers also have to guard a 64-bit side count before narrowing it to 32 bits. I want one list, one test for a Fermat prime that judges the whole 64-bit N, and one wording for every refusal.

This file keeps its own array of the five Fermat primes as 64-bit numbers. It has a private `IsFermat` that searches that array. It phrases its own complaint, " is not a Fermat prime" or " are not Fermat primes", inside `WhyNotConstructible`. `ConstructibleList` walks subsets with a literal bound of 32, and only the comment explains that this is two to the power of five primes. `ConstructibleFactors` and `SplitAngle` iterate over the same local array. Elsewhere, `ProductTables::For` has a five-case switch with its own message. The test file declares yet another `kFermatPrimes`. The tree picture rederives level, parent and deepest level from bit widths. The script export and picture code call `IsFermatPrime` on a value cast to 32 bits, guarded by `sides <= 65537`.

The cause is that nothing owns the list. I want the primes, the membership test and the refusal text in one place, and `period_tree.hpp` already holds the tree shape per prime, so it is the natural home. This file will include it. It keeps a 64-bit view `kPrimes64`, built from the shared `kFermatPrimes` at compile time, because its arithmetic is all `std::uint64_t`. I am not changing every loop to cast on the fly. The shared array is probably 32-bit, given how the tree code uses primes. The subset bound becomes `1u << kPrimes64.size()`, so it follows the list instead of restating its size.

The private `IsFermat` goes away in favour of a shared `IsFermatPrime` that takes a 64-bit value. That is the important point. A 32-bit overload lets `(2^32) + 17` pass as 17 unless every caller remembers the `<= 65537` guard. With a 64-bit parameter, the export and picture callers can drop their guards and pass `sides` whole. `WhyNotConstructible` then hands its joined list and its count to a shared `NotFermatPrime`, which probably keeps the singular/plural agreement that exists here today. The single-prime refusals elsewhere use the other form, `NotFermatPrime(prime)`.

For `ProductTables::For`, a switch cannot follow a list. I replace it with an array of `std::once_flag` and an array of `unique_ptr`, both sized by the list. A prime's index is found with `std::find`, and unknown primes throw the shared message. This keeps the guarantee that each table is built once, lazily and thread-safely, as the function-local statics did. The tree picture can take `DeepestLevel`, `LastNode` and `Parent` from the tree header instead of its own bit tricks, and `PolygonLossBound` can throw the shared text.

For edge cases, negative and non-prime inputs to the 32-bit entry points must still throw `std::invalid_argument`. Within the 64-bit test, a large N whose low 32 bits equal a Fermat prime must be rejected. `ExportGuardDigitsForSides` still narrows to `int` after `IsFermatPrime` succeeds, which is fine because only the five primes pass. `ExportGuardDigits` keeps its "script export: " prefix in front of the shared wording.

The tests should drop their private array and use the shared one. They should check `LastNode(p)` equals node count minus one for each prime, and that `LastNode` and `SidesNodeBase` throw for other numbers. They should assert that `IsFermatPrime` is false for `(1 << 32) + 17` and true for 257. They should also require `DeepestLevel(9)`, `ProductTables::For(9)` and `SidesNodeBase(9)` to all fail with exactly "9 is not a Fermat prime (3, 5, 17, 257 or 65537)", so the wording cannot drift again.